The main window assembles the flight info fields and the notes editor inline, and it handles the notes' RTF loading and saving itself. That makes the window hard to follow. The notes page should own its own widgets and notes handling, while the main window's behaviour stays as it is today.

Right now TFormMain reaches straight into RichEdit1. NotesModified reads the document's modified flag. NotesBytes calls WriteRtf, LoadNotes calls LoadNotesDocument, and ClearNotes clears the editor and resets the flag. CreateInfoPage also builds the read-only line edits and the text edit by hand. I want a separate TNotesPage to own those widgets and the RTF round-trip. The four notes methods then just forward to NotesPage, and this file stops including the RtfReader and RtfWriter headers. I'm keeping the thin forwarders instead of making callers use NotesPage directly, so the open-flights code that calls NotesBytes and LoadNotes doesn't have to change.

Existing code still uses EditDate, RichEdit1 and the other widget pointers on the form, so CreateInfoPage should copy them from the page. NotesPage's ClearNotes needs to reset the modified flag just as the current code does. A test should check that loading notes and then saving them returns the same content, and that clearing leaves NotesModified false.